The reference DFT used by the test helpers calls std::polar for every (k, m) pair. That is n² trigonometric evaluations, which makes long test transforms slow. It should produce the same double-precision result at a cost much closer to the plain complex multiply-adds.

Right now `dft` runs two nested loops over n. For each k and m it calls std::polar with the angle sign·2π·((k·m) mod n)/n. The exponent index is already reduced modulo n, so only n distinct twiddle factors ever occur. The cost is still n² sin/cos evaluations. I can build the n factors e[m] = polar(1, sign·2π·m/n) once before the loops and index them with (k·m) % n. Each inner step then becomes a table lookup and a complex multiply. Because the index is the same reduced one as before, each factor comes from the same angle expression, so the results should stay bit-for-bit identical. I prefer this over a running product of twiddles, which would build up rounding error in a routine meant to serve as the accurate reference.

The inverse path keeps its sign and the division by n. For n = 0 both vectors are empty and the loops do not run. The stale "complex interleaved" wording in the comment also goes. A test should check that a forward transform followed by an inverse gives back the input to within double tolerance, and that a known tone lands in the expected bin.